Building the per-item tid lists is slow on datasets with very many distinct items. With around a million items the per-item counters no longer fit in the cache. Both passes over the transaction items, the counting pass and the placement pass, then stall on a cache miss for almost every occurrence. We want this step to be faster on such large-vocabulary inputs. The lists must stay identical, and small datasets such as T10I4D100K, with under a thousand items, must not get slower.

Today build_lists zeroes first_, then walks transaction_items_ and increments first_[item + 1] for every entry that is not kTransactionEnd. It turns the counts into a prefix sum, sizes places_, copies the starts into next, and walks the items again, writing each position at next[item]++. Both walks read items sequentially, which is cheap, but each one hits a counter chosen by the item id, which is effectively random. With a million items the counters are several megabytes of 8-byte entries, so nearly every access misses. The loop then waits on memory instead of overlapping the misses.

Items are known well ahead, so the counter a later occurrence will need is known too. I plan to prefetch it a fixed distance ahead, kBuildAhead = 16 places on, in each pass. The first pass touches first_ + item + 1 and the second touches next + item. I only prefetch when at + kBuildAhead < n and that future entry is not kTransactionEnd, so I never form an address from the sentinel. I also gate it on n_items_ >= kFetchedItems, set at 1 << 16. Below that the counters stay in the cache and the prefetch is pure overhead; on T10I4D100K the pass took 40 % longer with it. I'm not reordering the loops or sorting occurrences by item, because the places must stay in transaction order so every list ascends. To keep the loop tight I read through a raw pointer, items, and a cached size, n, instead of indexing the vector.

The output must not change. A test should build lists for an item count both below and above the threshold and check that first_ and places_ match a plain reference, ascending within each list. It should include transactions ending near the end of the array, so the lookahead bound and the sentinel checks get exercised.